Reading a bank image always copies the whole stream into the image's own memory block, even when the bytes already sit in memory: a loaded bank file or a backup entry. For banks of megabytes this copy is the largest cost of reading one. The image should use the in-memory bytes directly and keep copying only for streams that are not in memory.

Today MordaBankImage::read refuses streams whose remaining length exceeds maxBankFileBytes. Otherwise it pulls the remainder into the juce::MemoryBlock member `file` through readStreamLimited, and bytes() and size() read from that block. When the caller passes a juce::MemoryInputStream, this duplicates a buffer that is already in memory. I plan to detect a MemoryInputStream and point at its data from its current position, with the remaining length as the size, then advance the stream past it. Anything else still goes through readStreamLimited into `file`. The header-size check then runs on whichever bytes the image holds.

bytes() and size() will return a stored pointer and length, so the rest of the reader is unaffected. Because the image may now point at memory it does not own, the header comment has to say that the memory must outlive the image. The class also becomes non-copyable: a copy would keep a pointer into `file` that belongs to the original. That requires declaring a default constructor. read must clear the pointer, the size and `file` first, so a second call or a refused read leaves nothing stale behind. Tests should cover reading from both kinds of stream, the stream's position after a read, and probably hostile seeds being refused through the same path.